The unit tests for the data_2d geometry primitives (subtended and corner angles, winding sum, polygon area, triangle and quadrilateral quality, segment crossing, rotation) carry many long multi-line comments. Most of them restate the test name or the expected value right beside them. They make the file longer and slower to scan than the assertions need. I'd like every comment cut to the one fact a reader can't get from the code, or dropped when the code or test name already says it. The same tidying is going on across the other mesher tests. No assertion, expected value or tolerance should change.

This file checks the small 2D primitives: `subtended_angle`, `corner_angle`, `polygon_area`, `triangle_quality`, `quadrilateral_quality`, `segments_cross` and `rotate`. Each test is a short run of `EXPECT_NEAR`, `EXPECT_EQ`, `EXPECT_LT`, `EXPECT_GT`, `EXPECT_TRUE`, `EXPECT_FALSE` and `expect_point` calls. Most of them already have a trailing note where one is useful, such as "P on an end point" or "collinear overlap". On top of that, many groups have a one- or two-line block comment that mostly repeats the test name. "Degenerate views give zero or straight" sits above lines that each already say which degenerate case they are. "Turning back about any centre returns the point" sits inside a test named for exactly that. The comment on `angle_round_off` spreads one sentence over two lines.

Nothing is wrong with what the tests check. The problem is density: a reader wades through prose to reach the assertions. So I am editing text only, and I'll be careful that every expected value and tolerance stays as it is. That includes 1e-15 and 1e-9 on the triangle quality checks, 1e-14 on the double rotation, and `angle_round_off` at 1e-12.

Where a block comment describes a single assertion, I'll move its point to a trailing comment on that line. The translated, unequal-arm quarter turn gets "moved, unequal". The counter-clockwise first `corner_angle` check gets the [0, 360) note. Each quadrilateral case gets its label: the 2 by 1 rectangle's corner quality, the 180 degree corner, the crossed bow tie. Where the note explains something across a line, I'll keep it as a short preceding comment. The offset triangle's "cancellation at the 1e5 offset" moves out of its trailing position into a one-line comment above, merged with the scale-and-move remark. The absolute-threshold note on `segments_cross` becomes one line and keeps the figures it had: products below 1e-8, here about 1e-16. The kite and dart remark drops its middle clause but keeps the sign claim.

I could instead strip every comment and lean on the test names alone. But some of these facts aren't visible from the code. Examples are why 1e-9 is loose enough on the offset triangle, why the tiny crossing doesn't count, and why the `rotate` quarter turn needs 1e-15 (cos(pi/2) isn't zero). Those stay. I also won't rename or split tests; that would churn more than the comment noise justifies. One small code-side tidy fits the same aim: the two `Point` constants in the rotation test can be declared together on one line. That changes no values.

Some lines get longer with trailing comments. The file already has lines of that length, so that's consistent. I need the trailing comments on the quadrilateral block to stay aligned like the ones in `SubtendedAngle`. I must also not drop any comment that explains a tolerance. I'll leave the "Intersection points" comment as is, since it is already one line. The other test files are being tidied the same way, with their repeated exception-catching also condensed. Nothing in this file depends on those changes.

No new test is needed. The check is that the file still compiles and every case passes exactly as before. Reading the two versions side by side should show identical calls, arguments, expected values and tolerances. The only code difference is the merged `Point` declaration of `c` and `p`, which keeps both values.